The MJPG camera-read benchmark compares the measured read time against a "floor": the cost of decoding the same JPEG. Right now that floor is a median wall-clock time, so the comparison is unfair. The floor should reflect only the CPU spent decoding, and the report line should say it is CPU time. It should also be possible to run just the camera benchmarks from the command line with a `--camera` argument, without the whole suite, so they can be checked quickly.

In cameraRead, the program encodes a frame to JPEG at quality 85 and then takes the floor from medianMs over runs of cv::imdecode. That is elapsed time per call. The thing the floor stands for is decoding work, and wall time picks up scheduling noise and anything else going on in the process, which skews the ratio that report checks against its 1.3 factor. I'll do one warm-up decode, then read threadCpuMs before and after runs decodes and divide by runs to get an average CPU cost per decode. I'm using an average rather than a median because a CPU-time delta only makes sense across the whole loop. The warm-up keeps first-call setup out of the number. The label gets ", CPU" on the end so the output says what is being measured. The buffer is 64 bytes and the longest label, for 3264x2448, still fits.

For running it alone, I'll add a cameraOnly flag next to webOnly, set when any argument equals "--camera". It is checked after runs is parsed, so a number given on the command line still applies. It calls cameraRead for 1920x1080 and 3264x2448 with runs * 2, the same doubling the web path uses, and then returns. It comes before the webOnly check, so if both flags are given the camera path wins. "--camera" isn't numeric, so atoi gives 0 and it doesn't change runs.

To check it, run with --camera and confirm that only the two camera report lines and their raw YUYV lines print, that the report lines carry the CPU label, and that the floor values look sane next to the raw YUYV figure.